The Print command's dialog is tied to the host's main window, which is used both as the connection context for the action and as the dialog's parent. Printing should instead anchor its dialog to whatever the host designates as the parent for dialogs, consistent with other commands.

Today installPrinting connects the Print action's triggered signal with host.window() as the context object. It then constructs PrintieDialog with host.window() as its parent. The CSV export command follows the same pattern, and it is moving to host.dialogParent() at the same time. So printing should follow, letting the host decide where modal dialogs hang rather than every command assuming the top-level window. I keep the shared printer holder, the lazy QPrinter creation and the store_bank() call exactly as they are. Only the parent changes.

I switch both uses, the connect context and the dialog parent, so the lambda's lifetime is tied to the same object that owns the dialog. Whether dialogParent can ever be null or differ in lifetime from window() still needs a look on the CommandHost side. A test should trigger Print and confirm that the modal PrintieDialog appears and runs against the chosen printer.